When TextEdit is on and the user starts editing a cell, the in-cell editor takes the focus. A screen reader then announces the editor with nothing that ties it to the table or to the cell being edited. The editor should be announced with the table's name, and it should describe its cell's row label and column header («Месяц 7, Платеж») exactly as the cell itself does. That description has to follow the editor when it moves to another cell.

Right now the cell's accessible Description comes from a private helper, headersText, inside the cell interface class. For a scrollable cell it joins the row label (RowLabel) and the column header (ColumnHeaderText) with ", ". For a cell in a fixed row or column it returns an empty string. The editor's accessibility side cannot reach that helper, and the table name is likewise only known to the grid side. Copying the logic into the editor would let the two descriptions drift apart. So I'll move the logic into free functions in the GridAccessibility namespace: CellDescription(grid, row, col) and TableName(grid). The cell's Description will call CellDescription, and the editor's interface can call the same function with the grid's current Row/Col. TableName takes the grid's accessibleName and, if that is empty, falls back to the name of the widget returned by FocusOwner. That covers a grid used as some other widget's focus proxy.

Because the editor may ask with arbitrary coordinates, CellDescription first guards with HasCell, so an out-of-range row or column yields an empty string rather than a bad lookup. The header declarations need to be added, and the editor's interface needs wiring up elsewhere. A test should open the editor on a cell and check three things. The editor's Name should equal the grid's accessible name. Its Description should equal cell(3,2)'s Description. After pressing Down, the Description should match cell(4,2)'s, so the editor follows the current cell.